The developer menu source does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the `addStaticText` call that creates the reload-problem line, and the `addListBox` call that creates a new column. Several `switch` statements also put a case label, its statement and `break` on one line. The formatter wants each case body on its own lines. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the developer menu. It shows the reload-problem line, looks up keys in a table, fills the column list boxes and prints the selected value to the console. Today several places break the project's formatting rules. In `ShowReloadProblem`, the `addStaticText` call that creates `m_reloadLine` sits on one line that is too long. The same holds in `FillColumn`, where `addListBox` creates the next column. The switches in `Lookup`, in the key-to-text conversion in `FillColumn` and in the value printing to `gConsole::Line` each put a whole case on one line, such as `case GM_STRING: ... break;`. The configured formatter does not produce that layout, so the file fails a format check.

The cause is probably that this code was written or edited without running the formatter, or under an older setting that allowed short case labels on one line. The other sources I am touching show the same two patterns. The `Arg` readers in the machine-extension header have one-line cases. The library functions and the interpreter loop have long signatures and conditions that need wrapping. That points to a project-wide formatting pass, not a fix to this one file.

My approach is to apply the formatter's layout and nothing else. For the long calls, I break after the assignment operator and indent the call on the next line. That keeps the argument list together and the `core::rect<s32>` expression intact. I could break inside the argument list, but that splits the rectangle across lines and reads worse. For the switches, each case label goes on its own line, with the statement and `break` below it. I considered changing the formatter setting to allow short cases on one line, so the code could stay as it is. But the other files need the same expansion, so matching the formatter's output is the consistent choice. The trailing comment on the `default` in `Lookup` stays with its return statement.

I must not change meaning anywhere. In `Lookup` each case returns, so splitting the lines changes nothing about control flow. In `FillColumn` the `GM_STRING` case still does the chained `key.text = text = ...` and then breaks. The `GM_INT` and `GM_FLOAT` cases that were already on several lines keep their bodies as they are. The `default` still calls `ValueToText` with the buffer. In the printing switch the format strings stay the same: `"%s"`, `"%d"`, `"%3.3f"` with the double cast, and `"null"`. The rectangle values `8, h - 40, w - 8, h - 20` and `a_x + width, h / 4, a_x + width, 3 * h / 4` must come through unchanged, along with the remaining arguments.

Beyond this file, the same pass covers the other sources with these patterns. In the extension header that means the enum comment alignment, the `Arg` switches and the `OwnNative` call in `PushResult`. In the library it means the `gmfTypeRegisterOperator` condition, the `gmfThread` kill branch, the `gmfSignal` continuation alignment, the `self` ternary in `RebuildForState` and the `AppendWithDirective` signature. In the interpreter it means the `ReadTableMember` and `StoreTableMember` signatures and the `SAVE` macro's backslash alignment. Other files may need the same treatment. I should run the formatter over the whole tree, not edit by hand, and then review that the result only touches whitespace.

No new behaviour needs a test. What should hold is this: the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should come up empty, which confirms no logic moved.